The workbook export source is wrapped narrower than the project's current formatting style, so running the formatter keeps rewrapping it and produces churn. It should be reformatted to match that style, without any change to what the export writes.

In this file, `WriteScheduleWorkbook` has its parameter list split so that `coverage` starts a second line. The cell-writing code splits a long conditional across two lines after the `:`. That conditional chooses between `worksheet_write_blank` for empty text and `worksheet_write_string` with `ToValidUtf8(cell.text)`. Neither layout is what the formatter produces with the wider line limit, so every formatting pass touches these lines. I am only reflowing them. The ternary moves onto its own indented lines so the string branch fits on one line, and the signature fills its first line before wrapping `error`. I keep the logic as it is: blank versus string selection, the Latin-1 fallback comment, the `lxw_strerror` error path, and the temporary-file write.

The matching declaration in the header needs the same reflow so that the two stay visually identical. Other files being formatted in the same pass probably need their own review, because some of them may carry real changes. No new test is needed. Existing export tests should still pass unchanged, and a clean formatter check over this file and its header should show the formatting now matches.